A block L currently reaches its consumers through two separate notifications. The class C phase-data result arrives first, and the harmonics-done event follows. Each consumer has to keep state across both calls and read what it needs from the window twice. The block-Q supply check also reports through the report interface, not the block-event interface. Consumers should get one notification per block that carries what the block held, so they can act in one place.

Today ReplyProcessor::blockL stores the decoded harmonics tokens. If column 3 is '2' it stores the phase block and calls hosts_.classC.classCPhaseDataStored(); otherwise it calls classCWithoutPhaseData(). In either case it then calls hosts_.blocks.harmonicsBlockDone(). A TooShort block skips the class C call but still gets harmonicsBlockDone, and CutShort returns early with no call at all. The split forces a host such as the fuzz host to assess class C in one callback and build the report in another, reading classCTableShown() in each. I could keep ClassCBlocks and just reorder the calls, but that keeps the split. Instead I fold the outcome into a HarmonicsBlockData value (TooShort, WithoutPhaseData, WithPhaseData) passed to harmonicsBlockDone. Every host then handles the block in one call, and the ClassCBlocks interface and its ReplyHosts member go away. The TooShort case still has to notify.

For consistency, supplyCheckStored moves from ReportUpdates to BlockEvents. The rollback of SupplyCheckFields on a throw stays exactly as it is. Test hosts, NullReplyHosts and the fuzz host all need updating. Tests should pin three things: a '2' block counts as phase data, other decoded blocks count as without, and a too-short block still produces an "L" with neither count.